The spoke-count tests in the files test fixture repeat the same setup again and again: each one wires the car's spoke-count read and write hooks, sets the car's spoke count and the editor's shared spoke count to one number, and two of them then run an identical step-and-refuse sequence that differs only in its messages. The repetition makes the tests long and easy to let drift apart, for example by setting the two counts to different values by mistake. I want the shared setup and the shared sequence stated once, so each test reads as what is special about it.

Right now four tests in FilesTest each start the same way. TheSpokeCountOfTheCarOnShow, OneSpokeMoreStopsExactlyAtThePointLimit, OneSpokeMoreStopsExactlyAtTheTriangleLimit and OneSpokeMoreStopsAtTwentyTwoSpokes all assign CarSpokes to VehicleEditorHooks.carSpokeCount and SetCarSpokes to setCarSpokeCount. They then write the same number into both g_carSpokes and ObjectEditorShared.spokeCount: 2, 3, 3 and 21 respectively. The only thing that varies is that number. The setup exists to make the car on show and the editor agree on how many spokes there are, so that is the idea to name.

I'll add a static helper on the fixture that takes the count and does all four assignments. Its comment says a car is on show with that many spokes, read and set through the hooks, and the editor's count matches. A single parameter fits better than letting callers set the two counts separately, because the tests never want them to differ. A divergent pair would be a different test with its own intent, and I'd rather write it out in full than add a second argument nobody uses today. g_spokePoints stays outside the helper. The point-limit test sets it to 400 and the car-on-show test to 600, while the triangle-limit and twenty-two-spoke tests don't touch it. Folding it in would impose a value on tests that don't care about it.

The point-limit and triangle-limit tests also run the same body after Start and their ASSERT_EQ. Each calls ChangeSpokeCount(*modeller, 1) from three spokes, expects g_carSpokes to be 4 with a streamed note, and expects no message box to be alive. It then steps again, expects the count still at 4, compares MessageBoxDialog.first against a refusal text, and calls CloseBox. Only the note ("1600 points" or "1600 triangles") and the refusal string differ. I'll make that a non-static member, since it needs modeller and CloseBox, taking those two strings.

The helper's name and comment should state its precondition: it starts from three spokes and stops at four. It would be wrong to reuse it from the twenty-two-spoke test, which starts at 21 and expects 22, so I'll leave that test's body as it is apart from the setup call.

The ASSERT_EQ on model.pointCount and model.triangleCount stays in the tests and before the helper call. It guards that each spoke really holds 400 points or 400 triangles before the arithmetic about four and five spokes means anything. Keeping it in the test also keeps that guard next to the comment explaining the numbers.

Failure reporting is one cost. An EXPECT inside a helper reports the helper's line rather than the test's. The streamed note on the first expectation partly makes up for that, because it names which limit was being checked. I could add SCOPED_TRACE, but the distinct refusal strings already tell the two cases apart, so I'll leave it. No new test is needed, since this only restructures existing ones. The refactored tests must still check the same things in the same order: four accepted with no box, the fifth refused with the exact message, the box then closed, and the car-on-show test's starting count of 2 unchanged.